On SQLite, a save refused as a duplicate makes the database connection count as broken, so the writer reopens its connection and replays the other saves committed with it one at a time. A constraint refusal should only fail that one save and leave the connection and the batch alone.

Today DbConnection::fail sets m_broken whenever the error type is QSqlError::ConnectionError or the database is not open. Qt's SQLite driver reports every failed step as a ConnectionError, including a constraint refusal. So a unique violation inside the writer's batch marks the connection broken. That probably leads to a reopen and a one-by-one replay of the saves batched with it, even though SQLite left the connection fine. The m_batchBroken logic already spares unique violations; only m_broken is wrong.

I keep the ConnectionError test but exclude SQLite errors whose native code, masked with 0xff, is SQLITE_CONSTRAINT. The mask also catches the extended codes, such as unique and primary-key. I skip this on PostgreSQL, since its native codes mean something else. A non-numeric native code still counts as lost, and so does a closed database. A test should save a duplicate alongside other saves on SQLite. It should check that the connection stays usable and the batch commits without any replay.